When a dimension's style changes and it already has a scale, the conform tool asks the user for the new dimension scale. Under a locale that uses a comma as the decimal mark, which the load sets, the prompt's default value is written with a comma. What the user types is also parsed by the C library in that locale. As a result, a typed "2.5" is not read as 2.5. The prompt should always show and accept a full-stop decimal, the same way keyins are read everywhere else, whatever the process locale is.

In writeDimension, when showMessages is set, the current scale is formatted into a 64-byte buffer with snprintf "%g". The answer is parsed with strtod, and the value is accepted only if some characters were consumed and the value is positive. Both calls follow LC_NUMERIC. Under a comma locale, the default shows as "2,5", and strtod on "2.5" stops at the dot. Because the prefix "2" was consumed and is positive, the scale silently becomes 2 and not 2.5. That wrong value gets through quietly, which is worse than rejecting the input outright.

I don't want to save and restore the locale around these calls. Instead I'll use the project's locale-independent number helpers: hostNumber_general for the default string and hostNumber_readPrefix for the answer. readPrefix probably returns the count of characters consumed, so "> 0 && v > 0" keeps the existing rule: an empty or non-numeric answer, or a scale of zero or less, leaves the scale unchanged. While I'm in this file, the recase lambda in writeText has the same locale dependence through toupper/tolower. It should move to hostText_upper/hostText_lower. I also want to check whether those helpers are ASCII-only, which is fine here. conformActions_actionScanArea lowercases its area name the same way and should use hostText_lowered.

A test should install a comma-decimal locale and skip if the machine has none. It should import a dimension with dimScale 2, retarget it to another dimension style, and answer the conform.dimensionScale prompt with "2.5" through the answers file. It then decodes the element and checks for a single dimScale setting equal to exactly 2.5, not 2.